The books accept any number a statement writes into them. Prices, rates, the minimum charge, quantities, line charges and totals can end up negative, fractional or too large for the program's money arithmetic. That can happen through a direct SQL write or through a sum overflowing. Such values later corrupt reports and sums. The books themselves should refuse amounts that are not whole or fall outside Money's bounds, whatever writes them. The refusal error should say the value is "beyond" bounds, and existing books should pick this up when upgraded.

Right now the cafe schema stores prices, rates, the fixed minimum charge, extra quantities and charges, and the kin and kin_days totals as plain columns. The C++ layer validates through Money, but anything that reaches the database another way (a raw exec, or an arithmetic UPDATE that overflows 64 bits) is stored unchecked. I want the rule in the database itself, as triggers that abort with a message containing "beyond". Then every writer is covered, not only the code paths that go through Money. I'll add a Schema::boundTriggers() list and bump the cafe books to version 2. The installer has to create the triggers when upgrading a version-1 book, and the reader's "reads books up to version" message moves to 2. The installer tests then expect a fresh book at version 2, with ten bounded triggers.

The test in this file pins the edges. It sets up a real transaction with one extra, then runs statements against it. A price of 100000000000 is kept and one more is refused. A negative rate is refused, and so is a fixed value of 0.5, which is not whole. A quantity of 10001 is refused, and so is a total of 1000000000000001. Two rows check overflow: a charge set to the quantity multiplied by the 64-bit maximum, and a kin_days total pushed past 64 bits. Both must be refused, so the triggers must also catch SQLite's promotion of an overflowing integer to a real. For each statement, exec's result must match the expected outcome, and lastError must contain "beyond" exactly when the write is refused.